Files with section B soil layer records cannot be converted at all: reading the section, writing X1.txt and writing X3.txt each stop with a "not built yet" error. The section's records need to be read, and the two files written. X1.txt lists merged soil layers with depth, soil name and the product's code for that name. Codes come from XKishitu.txt in the pattern folder, and soils are classified only when kishitu.txt is also there. X3.txt lists merged colour layers with their colour codes and names. Until this works, no boring log with soil layers can be converted.

Right now ReadSectionB, WriteX1File and WriteX3File each throw a ConversionError with the text "not built yet". So any input that reaches section B aborts the run. The header only declares those three, so I have to design the record layout and both output formats here.

Reading is simple. I skip two leading fields and take the record count from ReadCount, which gives a 16-bit value. Then I size the table to five values per record. Each record starts with three fields I don't use, followed by the five values. Column 1 is the depth, 2 the soil code, 3 the soil name and 4 the colour letters. The fifth value is stored but not used by either writer.

Both outputs merge consecutive records into layers. When the trimmed code and name match the record before, only the depth is updated, so a layer ends at its deepest record. I keep a dummy entry 0 in the layer vector. Leading records with an empty code and name compare equal to the initially empty "previous" values and fall into it, and it is never written. Output numbering therefore starts at 1 with the first real layer. While merging, a code whose numeric value is zero but whose name is real and not kTopsoilName is rewritten to kFreeSoilCode, meaning "use the name". The colour merge works the same way on column 4.

Classification is gated on kishitu.txt existing in the pattern folder. Without it, X1 lines get an empty product code and name, except later layers with a zero code, which get the free code. The code table comes from XKishitu.txt, decoded as CP932 and read in entries of six fields: code, name and four ignored. If the file ends inside an entry, ReadField throws, and I catch that to drop the incomplete entry instead of failing the conversion. A missing folder or file just yields an empty table. The soil name text is the layer's own name for the free code. Otherwise, if the code's last three characters match a special soil value, that value's name is used. Failing that, I build the name from the digits at the admixture, qualifier and main-soil positions. The product code is taken from the first table entry whose name matches. Separately, below the first layer a zero code means no soil of its own, so that line gets the free code and no name. I split the work into pure functions (ParseSoilCodeTable, SoilNameText, ClassifySoilName, X1Lines, X3Lines) and export them from the header. That way they can be tested without a file system, and the two Write functions only load inputs and call WriteLines.

For X3, a leading "*" marks the colour and is dropped, and at most three letters are used. Each letter that FindSoilColour knows adds its code and name. Unknown letters are skipped. The code text is resized to six blanks wide, and the line ends with a six-blank field and two empty fields. Record numbers in both files are right-aligned in four columns. Converting through int16_t is fine because the layer count can't exceed the record count.

Tests should cover several things. Consecutive equal records should merge and keep the last depth. Leading records with no code and no name should be dropped. A zero code with a real name should become the free code. A zero code on a later layer should blank the name. There should be no classification when kishitu.txt is missing. A truncated XKishitu entry should be left out. Special values should take precedence over digit composition. A soil name with no table entry should get an empty product code. On the colour side, tests should check the star prefix, the three-letter limit, skipped unknown letters and the six-column padding.